Several modules each carry their own upper-casing and case-insensitive comparison of names, and they do not all fold letters the same way: some call the C library's toupper, others fold only 'a' to 'z'. Route lists, port names, DDE topics and setup answers should all compare names by the single ASCII rule used for item names, so matching behaves identically everywhere.

Today the route-list header declares its own UpperCase, CompareText and SameText in zk::route_list. Their definitions fold through std::toupper, so what counts as a letter depends on the current locale. The DDE service, setup server, COM handler and rating tables each keep yet another private copy. I want one definition. The core list helpers already fold ASCII letters to upper case the way item names are compared, so route_list should reuse them. I keep the names reachable inside route_list through using-declarations. That leaves existing callers of route_list::SameText and the others untouched, and I avoid adding thin forwarding wrappers.

The route_list definitions go away and the header includes the list helpers. The .cpp then probably no longer needs <cctype>, which I still have to check. One edge case: a byte above 0x7F is no longer folded even under a locale where toupper would change it. Tests should pin that SameText("com1", "COM1") holds, that CompareText returns 0 for "ab" against "AB", that "a" sorts before "ab", and that non-ASCII bytes pass through UpperCase unchanged.